A few unit tests in the raw I/O suite make several separate assertions about a single fact. The addressing test checks the Seek return value and the descriptor offset on separate lines. The unusable-handle test spreads its final checks over four lines. PendingWhenLogged is written as a class with an explicit public section, although it only holds public data and an override. I want each observed fact checked in one assertion and helper types declared in the plainest form, so the test style matches the neighbouring suites that are being tidied in the same way.

Right now AddressingOpenModesAndFailedTransfers checks that `vol.Seek(1024, SEEK_SET)` returns 0 with one EXPECT_EQ. A second EXPECT_EQ then checks that `::lseek(vol.m_hVolume, 0, SEEK_CUR)` reports 1024. Both are one claim: the seek landed at offset 1024. The same holds at the end of UnusableHandlesFailWhileCountedAsPending. There, separate assertions check that at least 5 pending entries were logged, that none of them is false, that Seek on the missing handle gives -1, and that no sleeps were recorded. The surrounding lines already pack related conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. Those separate lines read out of step with the rest of the test.

I merge each group into a single EXPECT_TRUE. The pending-count check and the count of false entries become one condition. The Seek result and the empty Sleeps check become another. One cost is that a failure no longer prints the offending value. I accept this because these facts pass or fail together in practice. The checks still evaluate what they did before. One difference is that && short-circuits. In the first test, if Seek fails, the lseek position is no longer queried. That is fine, since the assertion fails either way.

PendingWhenLogged only has public members: the volume pointer, the pending vector and the Log override. Declaring it as a struct that inherits from TestEnv keeps its access unchanged, because struct inheritance defaults to public, and drops the `public:` line. The other test files change in the same spirit. ScriptEnv's FakeClockChild becomes a plain struct, and scattered EXPECT_EQ lines are folded into combined EXPECT_TRUE checks. No production code changes here. The tests must still pin down the same facts: Seek's return value and resulting file offset, Seek failing with -1 on an unusable handle, every logged error seeing the transfer as pending, and no sleeps occurring.